When the controller's PHY information read fails, only the first query reports the error. Later queries quietly succeed over an all-zero block, so tools show zeros as if they were real PHY data. Every query should see the failure, the same way as the other cached controller records.

Today loadPhyInfo keeps its own cache. If phyInfo_ is already allocated it returns 0 at once. Otherwise it allocates a zeroed block of phys::Size and sends OpPhyInfo to getController() with mailbox word 0. It keeps that block even when the send fails, so the second call returns 0 over zeros. Its own comment says as much. The BIOS data, mux modes and properties records already go through the shared load() helper. The note above the field accessors says getters write only after a successful load, so that helper probably keeps track of whether a load succeeded. Routing PHY info through it, under kPhyInfo, gives one caching rule for all records. Fixing the special case in place would keep a second, separate caching scheme.

I still need to check that kPhyInfo's record entry carries OpPhyInfo, phys::Size, the controller target and the mailbox value 0 used today. I also need to confirm that a failed load leaves no block that later calls treat as valid. A test should fault the PHY info opcode and check that two queries in a row both return that status. It should also check that after a clean read the getters return the firmware's values and the read is sent only once.